Today a save runs the cell and topic reference passes over the whole plugin in memory before anything is written. Each pass splits the work between two threads on its own. The save should translate and write share by share, in block order. The progress and findings of the translation should stay in block order. The topic pass must work on any range of blocks the caller gives it.

Right now translate_topic_references takes the whole store. It splits blocks 1 to block_count between two threads through in_shares_on_two_threads and adds up an atomic count. The real work sits in an anonymous translate_topics_of that takes [first, end). The save calls this pass, and the cell pass, over everything before it writes. The only caller-facing change is that the range becomes part of the interface. That leaves the splitting to whoever drives the writing, which is probably a new translating write that also runs the cell pass per range. I drop the atomic and the BlockShares include. I also promote translate_topics_of to the public name. I don't keep a whole-store overload, because the split must belong to one place.

The comment must say that other ranges may run on other threads at once. That holds because each block is changed by only one caller and the table is only read. Block 0, the header, has to be excluded by the caller now. The cell-pass comment says a pass starts at 1. Tests that called the whole-store form must pass 1 and block_count, or go through the write. The large-plugin test should check that every response in any share is counted, and that the output is written in block order.